DocumentTab currently knows each side panel by type: thumbnails, outline, search and annotations. It resets, repopulates and trims each of them by hand in its ready sequence, in form redraws and in cache trimming. Because of this, every new panel or change to a panel means editing the tab and its header. The tab should stay agnostic of panel types. Each panel, where it is made, should follow the tab's lifecycle on its own: the document becoming ready, pages drawn anew, caches trimmed and theme changes. Behaviour should stay as it is today, including the outline being read only after the first page is rendered.

Today DocumentTab::showReadyDocument resets the search panel, calls rebuildOutlineAfterFirstPage, populates the thumbnails, binds the view, refreshes the annotation panel, and finally marks the view's current page in the thumbnails. redrawFormPages forwards the changed pages to the thumbnail panel. trimCaches cuts the thumbnail pictures down to DocumentTab::HiddenThumbnailCacheBytes. All of this runs through typed members (thumbnails, outline, findPanel, notesPanel) that the tab looks up with panelOf. These couplings are why the tab includes every panel header. I want the tab to emit signals only: documentReady, pagesChanged, trimmingCaches and themeChanged. The factories in this file, makeThumbnails, makeOutline, makeSearch and makeAnnotations, already receive the DocumentTab, so they are the natural place to do the wiring.

For thumbnails, documentReady calls populate and then showPage(view->currentPage()). This keeps the old rule that the refilled list marks the view's page even when binding the document did not move it. pagesChanged connects directly to ThumbnailPanel::pagesChanged. trimmingCaches calls releasePictures with a byte limit. That limit now lives in this file's anonymous namespace as HiddenThumbnailCacheBytes, still 4 MiB, because the tab no longer needs to know it.

The outline is the delicate part. The tab used to keep a member connection, firstRender, to RenderCache::pageRendered. It deferred panel->rebuild until the first image when the view was visible and a document was loaded, and otherwise rebuilt at once. Reading the outline of a large manual holds the worker for a long time, so the page has to come first. I keep that logic but hold the connection in a shared_ptr<QMetaObject::Connection> captured by the lambdas. Each documentReady disconnects any pending connection before deciding again, so a second ready event that arrives before a render cannot leave two rebuilds queued. The inner lambda disconnects itself on its first call. The panel is the context object of both connections, so if a window container deletes the panel, Qt drops them, which replaces the old `if (outline)` guard. I need the RenderCache include for the signal pointer.

Ordering changes slightly. The panels now react at documentReady, which comes after the view is bound and the stored page is restored, not before and around the bind. For thumbnails this is better, because currentPage() is final by then. For the outline, view visibility and the render cache are checked after setDocument. Since the page view has already asked for its first pages, pageRendered should still fire afterwards. It is worth checking that it cannot fire synchronously during setDocument and be missed. The search reset and the annotation refresh simply move later. I also connect themeChanged to AnnotationPanel::refresh, which probably covers what applyThemeColours reaches on the tab side. That still needs checking against the tab's implementation.

Elsewhere, the header loses the typed accessors (thumbnailPanel() and the others) and gains a templated panel<T>(). Callers in the main window that used those accessors must switch to it. DocumentTab has to declare and emit pagesChanged and trimmingCaches in redrawFormPages and trimCaches, and themeChanged in applyThemeColours.

Tests should pin down four things. After a document becomes ready, the thumbnail list is filled and highlights the view's restored page. With a visible view, the outline is not rebuilt until the first pageRendered, and it is rebuilt exactly once even across two quick ready events. With a hidden view, the outline is rebuilt immediately. Trimming a hidden tab drops thumbnail pictures to the limit, and a form redraw invalidates the affected thumbnails.